The report code only works through the report page. The global report's rows, header and cost totals are assembled inside the page controller. It reads the cost and completion checkboxes straight off the page widgets, and the built report is thrown away once it is displayed. As a result we cannot produce a report's HTML for a chosen resource or process, or its CSV rows, without the page being set up. Printing a report also depends on the text browser's document. The page tags are defined separately here and in the print code. I want report content that can be generated from the project and a set of options without depending on the page. I also want the shown report kept so it can be printed, and one shared definition of which pages are reports.

Today `globalReportBody` does everything in this class. `columns()` reads the page's checkboxes, and the two `_reportGenerateHTML_…` routines walk tasks and resources. Helpers like `assignedNames`, `baseRateText`, `rollUpCost` and `forEachResourceInGroups` fill in the texts. The header is prepended once the rows have summed `projectCost`. The cost rule is subtle. A task whose cost kind is 2 shows `task.cost()` and is not added to the project cost. Any other task adds `task.cost()` and shows the rolled-up cost. `showReport` takes a pointer to a body that lives on the caller's stack, writes it through an inline `QSaveFile`, and hands it to the view. After that only the `QTextBrowser` holds the report. That is why the print code has to call `DMReportDocument_finish` and print the view's document.

The root problem is that building is tangled with the widgets. The row routines and `globalReportBody` reach into `m_host->reportPage()` or the host's formatters. So nothing else can reuse it: not CSV export, not per-resource or per-process HTML, not printing. I'll gather the page state once into an options value. It holds the kind, the columns, the chosen object ID from the popup and the two picker dates. I'll gather the host's formatting into a format value of callbacks plus header colour and logo path. The building itself moves to a builder that takes only the project, the options and the format. I could instead keep the routines here and thread parameters through them. But the print code and exporters would still need this object and a live page, which is what I want to stop.

`refresh(kind)` becomes the single path. If there is no project it shows nothing; otherwise it takes the options, forces the kind and hands the built body to `showReport`. `reportRefresh` for the global page calls it with the global kind. The tasks-by-resource and by-process refreshes should probably go the same way. I need to check them when I move their row code. The HTML entry points for global, resource and process reports each return an empty string without a project, then wrap the body with the template. The CSV routines keep their names and delegate to the builder.

`showReport` now owns the body in `m_shownBody` instead of borrowing a pointer, so the shown report survives for printing. `pageDidHide` must reset it alongside removing the temporary file. The file write goes through a shared save-file helper, and a failed write still leaves the report shown from the rows. With no page at all, `options()` keeps its defaults apart from the kind, and the format lambdas capture the host pointer. That is fine as long as the format is used synchronously during a build, which it is here.

Page tags are the other duplication. This class has its own `GlobalReportTag` family and the print code has its own page tag constants. I'll switch both to the shared `DMPage` values and an "is a report page" predicate. `m_shownPageTag` goes back to `DMPage::NoPage` rather than 0. The print code then asks the report object to print itself instead of reaching for the web view. The tests that call `showPageWithTag` with the old class constants must switch to the `DMPage` values.

Tests should pin down that the global report's HTML is unchanged by the move. That covers the header sitting before the rows, the project cost excluding cost-kind-2 tasks, and the resource section's base-rate texts. The report page tests should still find the header bands and completion colours for all three kinds. The mail subject should still follow the shown page. It would also be worth checking that hiding the page drops the kept body, and that a report prints without the view having been finished.